The randomized download-flow stress test only issues single, isolated commands that the window would allow. Real users also chain two actions back to back: stopping and immediately restarting while stopped downloads are still winding down, or stopping selected tasks and deleting them right away. These compound sequences are never exercised, so races in those paths go untested. The test should cover them, and issue commands a bit more densely.

Right now Command() picks one of eight cases via FRandom.bounded(8). Each case is a single action, most guarded by the current TyaTaskStatus: Stop, StopSelected, a delete of the selection from the last row to the first, a DownloadCommand when status is ytsNone, and so on. Between commands the loop waits a random time below 250 ms. Nothing in it hits the window where a stop has been requested but the downloads haven't finished stopping yet, because no second command follows immediately.

I'm adding two compound cases and raising the bound to 10. Case 8 calls FFlow.Stop() and then FFlow.StartDownload(ydmNormal) right away, so the start lands while the stopped downloads are still winding down. Case 9 takes one Selection(), stops those rows with StopSelected, then deletes the same rows. It uses the same ytsAnalysising guard as the plain delete. Using one captured selection matters: calling Selection() twice would give different random rows and lose the "stop, then delete what I just stopped" pattern. Since cases 5 and 9 now share the deletion loop, I'm moving it into a small DeleteRows helper. It keeps the reverse order, so the indices still line up as rows vanish, and rows still being downloaded stay, as in the list view.

I'm also lowering the wait bound from 250 to 200 so commands overlap in-flight work more often. The test's existing end-of-run checks, including the one that treats a run that never ends as a hang, should catch any deadlock or lost task the new sequences expose.